When a pass search asks for look angles at many whole unix seconds, each call goes through a calendar date first. It also takes a lock even for near-Earth satellites. This makes the hot search path slower than it needs to be. Look angles should be computable straight from a time value, with the same numbers as today.

Right now ModelTrack's look lambda caches the civil date per day and rebuilds a CivilTime for every unix second. OrbitModel::Look then hands it to Sgp4Model, which calls Satellite::Look. That turns the CivilTime back into a day count since 1949-12-31 through Days1950 inside Compute. The calendar round trip exists only to get back to a number, so I'd rather let Satellite take the day count directly. At keeps its CivilTime signature and converts once. The look-only entry becomes LookAt(station, days1950), and Compute takes days instead of utc and secondFraction.

On the model side, Sgp4Model can convert unix seconds to days since 1950 itself. It splits into whole days first, then adds the seconds of the day, so the result matches the calendar route, with floor division for negative times. The base OrbitModel::LookAt falls back to Look on CivilFromUnix. The lock is only needed for deep-space satellites, because only they carry a resonance cursor. A test should check that LookAt and Look agree at the same second, including before 1970.